Builds with AddressSanitizer report errors or misbehave after the program starts the encoder or its server. The code that runs in the child between fork and exec is instrumented like any other code. QProcess may start children the way vfork does, on the program's own memory, so that instrumentation can mark stack the parent uses again once the child has gone. Starting an encoder run or the encoder server should be clean under the sanitizer. The child setup must keep doing exactly what it does today, so that sanitizer runs stay usable for finding real errors.

Today the EncoderRunner constructor hands QProcess a lambda as the child process modifier, and that lambda does all the child work inline. It puts the child in its own process group, lowers its priority when lowPriority_ is set, sets PR_SET_PDEATHSIG to SIGKILL, and exits with 127 if the parent has already changed. When rawExec_ is set, it changes to rawWorkingDirectory_ and then calls execv or execve, depending on whether rawEnvp_ is empty. EncoderServer's modifier does the same group, death-signal and parent check without the exec part.

The trouble is the sanitizer. If QProcess starts the child vfork-style, the modifier runs on the parent's address space and stack. ASan poisons and unpoisons redzones around that body's frame, and that shadow state stays behind in memory the parent reuses after the child execs or exits. The fix is to take instrumentation out of that body. An attribute on a lambda is awkward to write and easy to lose, so I am moving the body into a const member function, InChild(pid_t parent), declared with __attribute__((no_sanitize_address)). The lambda then only forwards self to it. The server gets a matching free function in an anonymous namespace. The header needs sys/types.h for pid_t.

While I am there, I am folding the two exec calls into one execve. It passes environ when rawEnvp_ is empty, which is what execv does anyway, so the child's environment is unchanged. That leaves a single call site in the uninstrumented function. I still need to confirm that environ is declared in this translation unit. Because InChild is const, rawArgv_.data() and rawEnvp_.data() come back const-qualified, and the const_cast keeps the conditional's type acceptable to execve. The failure path stays as it is: a failed chdir exits with 127, and a failed exec falls through to QProcess's own exec, which reports the error.

A test under an ASan build should start a conversion, a probe and the encoder server repeatedly and see no sanitizer reports. It should also check that a raw exec with non-UTF-8 program or argument bytes still runs. Finally, it should check that both an empty and a supplied environment reach the encoder, and that the child still ends up in its own process group.